Most of the main-window test fixtures repeat the same setup: forget the settings, open the window with scripted dialogs, and hold the form, the dialogs and often a temp folder. Helpers such as row selection and list-line reading are copied too. This duplication should go, so that each window test starts from one common base.

Right now StatusHintTest derives from testing::Test. Its SetUp calls ForgetSettings and then OpenWindow(dialogs), and it holds its own ScriptedDialogs and unique_ptr<TForm1> members. TagPanelTest, ListsTest, LayoutTest, EditingTest, ShellTest, CommandStatesTest and FilesRenameTest repeat that same setup. Several of them also copy Select, ExpectSelected and a list-lines helper. I plan to put a WindowTest fixture in the shared test helper header that does the setup and owns dialogs, form and folder. Each suite then derives from it. StatusHintTest keeps only its Enter and Leave senders and no longer needs its own SetUp or members.

Where a suite still needs its own SetUp, it calls WindowTest::SetUp. ShellTest calls it after its help-file assertion. FilesRenameTest needs folder to be constructed before its CurrentDirectoryGuard member, and a base-class member is, so that works. The status-hint tests should pass unchanged, and that shows the base reproduces the old setup.